The play update keeps its own copy of the render-setting function keys (F3 wireframe, F4 texture sampling, F5 mipmap quality, F7 mute, F8 culling, F9 transparency). That copy is mixed in with F1, and the settings-notice expiry is done by hand in the counter code. The keys should act exactly as they do now, once per press with a button click each, but their handling and the expiry of the on-screen notices should live with the other function-key code.

Today the play update has a handleFunctionKeys that latches F1 to pause and F3–F9 to flip render globals. Every branch from F3 on repeats the same latchPress check and sound->playButton call. The frame-counter code also clears showSamplingLine and showMipmapLine directly, so it has to reach into render settings. The function-key unit already owns latchPress and the latches, so it is the natural home for all of this. I'll add a small local lambda that takes a key code and an action. It runs the action only on a fresh latch and then plays the button click. This keeps each key to one line and keeps the order the same: F7 toggles mute before the click plays, as it does now.

F1 stays out of this. It changes phase, which is game-flow logic and not a render setting, so the caller keeps it. The unit now needs the render settings, the sound player and the world headers, since sound probably lives in the world. The counter code calls a small function to expire the notices instead. A test should check that one held press flips each setting only once, that F4 and F5 raise their changed and show flags, and that the notice expiry clears both lines.